Comparing the can list with an older edition is split between the list's document and the main window. The document only holds a set of "new" flags. The window keeps the older list and the gone rows, and re-runs the comparison itself after a caption is edited. As a result, "an edited caption counts with its new text" can only be checked through the full window. The gone side of the comparison also depends on the gone cans' window existing.

The document should own the whole comparison, new and gone rows together, so that it can compare again on its own. Tests should then be able to cover renames without any window.

Today the editions test compares in two steps. It builds a second CanListDocument from the older cans, runs compareEditions on the two lists, and passes the isNew vector to document.setNewRecords. The gone half of the result goes nowhere in that test. In the main window it goes to wGone through the TwGoneCans constructor. The window's compareAgain repeats the same steps: it recomputes against wGone->document().list(), relayouts the main list only when isNew differs from document().newRecords(), and then updates the gone records. That logic only runs when wGone exists, so a caption edit cannot be tested without the window.

The cause is that the older edition has no home of its own. I want a small object that holds the older file's name and its CanListDocument. It should compare itself against a CanList and expose newRecords, isNew, newCount, goneCount and its document, whose view lists the gone rows. CanListDocument keeps a shared_ptr to it. compareWith(older) runs the comparison and updates the view. isCompared and isNewRecord then follow from whether that pointer is set, and forgetComparison just resets it. A shared_ptr lets the gone cans' window and the gui test, through olderEdition(), read the same edition the document compares against.

I could keep setNewRecords and test compareEditions directly. That would leave the "compare again, relayout only if the new rows moved" decision in the window, which is exactly the part worth testing. So the document gets compareAgain(). It saves the current newRecords, compares again, and returns false without touching the view if nothing changed. Otherwise it calls updateView and returns true. The window can then wrap that in m_model->compareAgain, inside m_gone->changeGoneRows when the gone window exists. Its dataChanged handler should react only to edits, meaning Qt::EditRole while compared, rather than to any change while wGone is set. The modelReset handler can simply call showComparison, because the document has already ended the comparison when a list is replaced.

The edge cases drive the new test. Renaming Dunkel to "Dunkel hell" makes it new and puts the older Dunkel among the gone rows, sorted with Export. With the only-new filter on, the view shows just that row. Naming it back must clear the new flag, and the filtered view must drop to zero rows right away, which is why compareAgain must call updateView and not leave that to a later relayout. The gone count returns to 1. The subtle case is a rename that swaps one gone can for another. The list has X, and the older edition has X and a Y with the same details. Renaming X to Y changes the gone row from Y to X while nothing becomes new, so compareAgain returns false even though the older edition's view has changed. Here isNewRecord(0) must stay false.

Other places follow from this. documentShowsOnlyTheNewRowsWithTheFilter should build the older edition and call compareWith, and can also check newCount 2 and goneCount 0. documentEndsTheComparisonWithItsRecords should compare with a one-can edition instead of handing in flags. A helper, editionOf, builds an edition named "alt.txt" from cans through kvtest::documentOf. The gui tests find the gone window with findChild<TwGoneCans>, read gone captions through the document's olderEdition, and test isCompared instead of wGone. The window's CompareWithFile reads the edition with the list's sort order through a read function that returns null on failure.

The test should pin down several things. compareAgain's return value must match whether the new rows changed. The gone captions must be correct after each edit. The filtered view must update immediately, and a swap of gone rows must leave the new flags alone.